The main window class does too much. It builds and runs the start screen, the account page with its connection test, "Download Status" and "Worker Status" itself, and it holds every label, checkbox and progress bar of those pages as its own members. A change to any one page means editing the window, and no page can be built or exercised apart from it. Each of these pages should stand as its own widget that owns its controls and refreshes them when told that something changed. What the user sees and how it behaves should stay the same.

Today this file holds TMainWindow member functions. BuildMainPage creates mainPage_ and an inner startScreen_ with the title, the subtitle and a grid of buttons that call ShowPage, and it installs an event filter on mainPage_, probably so the screen can be centred. BuildAccountPage, FillAccountPage, SaveAccountField, StartConnectionTest and OnConnTestResult drive the account form and the connection tester through fields such as server_, useSsl_, fillingAccount_, ready_ and connTestTask_. BuildStatusPage and BuildWorkersPage build labels that live on the window, in dl*, qs* and workerPanels_. The pieces are tied together only because they share one giant class.

I plan one class per page. TStartPage takes its button list as caption and page-index pairs and emits PageChosen(int), so it never needs to know TMainWindow or its TPage enum. It centres its screen_ in resizeEvent through CentreInPage instead of relying on the window's event filter. The account code moves whole into its own TAccountPage in a separate file. Its ready_ flag becomes the page's own filled_ flag, and it needs a result window handle for the connection-test task, which it gets from port_->Handle(). This file is left with the start screen and the two status pages.

TDownloadStatusPage and TWorkerStatusPage keep env_ and expose handlers: OnMessageDownloadState, OnQueueActiveChanged, OnQueueStats and OnWorkerStatus. The main window's message dispatch should forward to these rather than touch labels. The status strip also shows downloader state, so I pull that logic out into a free function, DescribeMessageDownload. It returns a plain struct with text, colour, subject, author, group, parts and last message, so the strip and the page can share one description. A signal would have been the other choice. But these updates already arrive as reflected messages on the main thread, and a plain call is simpler and keeps the order of updates.

There are some edge cases to keep. In DescribeMessageDownload, the rec snapshot is read under the threads lock. LockCurrentEntry must always be paired with UnlockCurrentEntry, even when it returns null, which is why the unlock sits outside the if. The percent in OnQueueActiveChanged must not divide by a zero size, and it is clamped to 0..100. bytesDown is read under the queue lock. OnWorkerStatus rejects numbers at or beyond panels_.size() and skips null workers. The queue stats progress guards a total of zero. The worker page now wraps its QScrollArea in a zero-margin layout because the page itself is the tab widget. Before, the scroll area was returned directly.

The main window has to change as well. It must drop the moved members and the SetStatusText helper (moved to a status-strip widget), construct the pages, connect PageChosen to ShowPage, and reroute every place that used dlProgress_, qsTotal_ and the like. The page exposes accessors such as QueueTotal, QueueProgress, FileProgress and Subject, probably for the skin and meter code that still reaches for those widgets. I still need to check every caller of the old members. The account result message has to reach TAccountPage through the handle it was given.

Tests should pin down a few things. Clicking each start button emits PageChosen with the right index. DescribeMessageDownload gives "Running: " plus the subject only when the state is running and an entry exists. The progress value stays within 0..100 for zero and oversize totals. An out-of-range worker number leaves the panels untouched. Toggling SSL while the account page is still being filled must not prompt.